The "drag off a crossing" test case only drags a road's node off a newer road it crosses. It does not then drag the road's other end while the road is no longer attached. That later drag can leave stale pixels or owner-map entries, and nothing checks it. The case should cover it.

Today the case joins a road from (150,60) to (150,140). It adds a newer node "Novy" at (106,100) that overlaps the old node's disc. It clicks the old node at (96,100) and drags it down to (96,130) in steps, small at first. Then it idles, presses Escape and runs the edit steps. The road's other end, near (300,100) after the earlier script_step, is never moved. So nothing exercises a second drag on a road that has just come free of a crossing, even though stale drawing state from the first drag might affect it.

I'm extending the same case rather than adding a new one, because the interesting state only exists right after the first drag ends. After the Escape I click at (300,100) and start a drag there. I step it to (330,70), idle, press Escape again, and only then run the edit steps. The case's false flag stays as it is. The test should pin down that redrawing and the owner map stay consistent through both drags. I'll also extend the comment to describe the new stage.